On X11, reading the clipboard through Qt can stall when the selection owner is slow or unresponsive, for example across a network. Deciding whether paste should be enabled has the same problem. Both checks should get an answer within a short, bounded wait. They should still report text correctly when the owner replies in time, and the editor should never freeze waiting on another program.

Today clipboardText simply returns QApplication::clipboard()->text(). Nothing can ask whether text is available without fetching it. On X11 these Qt calls wait on the selection owner, so a busy or remote owner makes us hang. I want a separate clipboardOffersText override next to clipboardText in the header, so paste state can be checked cheaply. Both should first go through askX11Clipboard with a shared ownerWait of 400 ms, defined in an anonymous namespace. The first argument says whether text is wanted (false for the probe, true for the fetch). If the answer is anything other than AskQt, I trust it: for the probe, Text means yes; for the fetch, I return x11.text. Only on AskQt, probably meaning we are not on X11 or it cannot decide, do I fall back to Qt. There I guard against a null mimeData before calling hasText().

The caller of the new override still needs a look to confirm it uses the probe for paste enablement. Tests should pin down each answer path: AskQt falling through to Qt, Text returning true, any other answer returning false or the provided text, and a null mimeData giving false.